When the disk fills up during recording, a write error closes every AVI file without finishing it, which leaves files with no header or index that players can't open. Recording should stop with every file finished and playable as far as it got. Files that hold no frame should be removed. The error should say what failed and why.

Today `fail` records the error and then calls `release` on every channel, so a single failed write abandons all files half-written. Their headers and indexes never get written. That happens because the muxer needs room at the end to write the index and patch the header, and on a full disk that room is gone. My plan is to do the file I/O myself through custom `pwrite`/seek callbacks. I'll track `pos`, `end`, `reserved` and `chunks` per channel, and before each packet I'll allocate enough space for the packet, an index entry per chunk, the next chunk header and a margin. I'll reserve in steps so I'm not allocating on every packet. Just retrying the write later would not help, because the space has to exist before the data goes in.

`fail` should keep the first error, since that is the one the operator needs. It should no longer release the other channels, because each one has to be finished separately and any file without a frame deleted. The header comment and the `writeFrame` comment need to describe this. A test should fill a small filesystem and check that every surviving file opens with correct frame counts and an index, and that no empty files are left behind.